The Nastran OP2 reader ignores the EDT datablock, so SET1 sets and groups that producers write there never reach the model. Users who rely on those sets and groups, for example to select grids or elements for postprocessing, get nothing. Read SET1 sets, and from the producer version that writes them also groups with their grids and elements, and expose them as node and element sets. A malformed EDT should fail the open with a clear format error naming the datablock.

Today the control structure tracks solution properties such as the BTU units flag, design cycles and the eigenvalue table, and vdm_NASLib_DefControl defines only solution-property datasets at the model build. EDT is not read at all. I am adding a reader for EDT that collects each SET1 and group as a vis_IdTran of ids, keyed by a running number in a hash table, with a count. The sets are kept raw at read time because the grid and element numbering is only known at the model build. There DefControl converts them into separate node and element set tables with their own counts. A group can list both grids and elements, so it can yield a node set and an element set. SET1 ids that are not grids, like 99 in the test, are dropped. Groups are read only from producer variant 7 version 11 onward. Bolt records are skipped. The reader fails with SYS_ERROR_FORMAT and "Datablock EDT" when a group name exceeds 63 words or a list marker is unknown. Probably the control init and end routines also need to create and free the new tables.

The test should pin three things. SET1 5 over grids 12 and 14 must map to node indices 2 and 4. A group of grids 11 through 13 plus all elements must give nodes 1, 2, 3 and element 1. A 64-word group name must fail the open with the EDT message.